Log lines where the time stamp is followed by a full-width (ideographic) space are misread. That space stays at the front of the message text, so run-start, success and retry messages are probably not recognised, and the status summary comes out wrong. Messages should be read the same whatever space follows the stamp.

ParseLogLine reads the six date and time fields with sscanf and records how many characters it consumed. It then passes the rest of the line through Trim and stores the result as entry.text. Trim probably strips only ASCII whitespace, so a U+3000 after the stamp survives as three UTF-8 bytes at the front of the text. Any check that the text starts with or equals kRunStart, kRunSuccess or kRetryAnnounced would then miss. I want to drop that one separator after trimming, and only when the text starts with it.

I prefer this to making Trim Unicode-aware. Trim is probably used elsewhere, and widening what it strips could change other results. Stripping one separator just after the stamp is narrow and easy to reason about. Lines with an ASCII space are unaffected. Trim runs before the separator is removed, so any ASCII spaces that follow the separator stay at the front of the text. Tests should pin down two cases. A stamp, then U+3000, then kRunStart should yield text exactly equal to kRunStart. A line using a plain ASCII space should parse as before.